The grid snapshot used by the tests records only the row/column counts and each cell's value. Pasting styles can change which control a cell is edited with. A snapshot misses that, so tests cannot catch a paste that gets the control wrong. The snapshot should capture each cell's control as well.

The helper builds a string that starts with "rowsxcols" and a newline. It then adds one line per row, and each line holds the cells' GetValueRowCol results separated by tabs. Two grids whose cells hold equal values but use different editing controls therefore give identical snapshots. That blinds any comparison to the control side of a style paste. I want each cell's effective control, not just what is stored directly on the cell. So I create a style through the window's CreateStyle, hold it in a unique_ptr so it is freed, and let ComposeStyleRowCol fill it. Then I read GetControl. Composing gives the resolved control, including anything the cell inherits.

I append the control after the value with an '@' separator, so value and control stay visually paired inside each tab-separated field. Every expected snapshot string in the tests changes format, so those expectations probably need updating. A test should paste styles and check that both the value and the control of the target cells match the source.